After choosing a friend and then switching to the groups list, the friend's name, picture and an enabled «Продолжить» stay visible. Pressing it opens that friend's numeric id as a group. Changing lists should clear the choice, so a stale id can never be opened as a different kind.

StartList clears entries_ and bumps picture_request_, so a pending picture for the old selection is dropped. It leaves choice_name_, tag_ and continue_enabled_ alone, though. After LoadGroups, OpenChosen still acts on the friend's tag and requests audio by gid with the friend's id. The existing test even pins that down as "keeps the tag under the new mode", and it has to be rewritten to expect an empty ChoiceName, a disabled ContinueEnabled and a failing OpenChosen. I reset all three fields in StartList before OnEntriesChanged, so the frame sees the cleared state at once. I do not rely on each caller clearing the selection. In the frame, ShowState should also clear the picture when the choice name is empty, because the pixmap otherwise stays.

While there, Select has an asymmetry. A failed DecimalNumber resets tag_ to 0 but leaves continue_enabled_ as it was. If a valid entry was chosen earlier, Continue stays enabled with tag 0. I derive both from the optional. A main-window test should check the label, the pixmap, the button and a ChoiceTag of 0 after switching.